When a set is exported to OrcaSlicer or Bambu Studio 3MF files, the parts are not laid out where they can print. Orca stacks every item at its plate's centre and Bambu leaves them where the template had them, so the user must re-arrange every plate by hand. Each colour's parts should instead be arranged on plates of their own according to their real size on the template's bed. The split into files must then follow those real plates, not a count of parts. Parts too large for the bed should produce a warning.

Today the planner splits parts into files by counting alone. `_color_runs` gives the length of each colour run. `_plan_chunks` rounds each length up to a multiple of `PLATE_SIZE` with `slot_need` and packs runs into a file until the slots would pass `MAX_3MF_PARTS`. A run longer than `MAX_3MF_PARTS` is cut into full chunks of that size, and the remainder is left open. This assumes every plate holds a fixed number of parts. That stops being true once the patcher arranges each colour's parts by footprint. Big parts fill a plate with far fewer than `PARTS_PER_PLATE`, so a count-based plan can hand the patcher a file needing more than `MAX_PLATES` plates.

So the planner has to see the same plates the patcher will build. I plan per colour run. I take the run's slice of the footprints from `_part_footprints` and arrange it with `_arrange_parts` on the template's bed. I record how many parts land on each plate. `_plan_chunks` then works in plates instead of entries: it packs whole runs while `plates + k` stays within `MAX_PLATES`, and it still reports entry counts per chunk, since that is what the file writer consumes. A run with more than `MAX_PLATES` plates is closed off into files of exactly `MAX_PLATES` plates each, summing the parts on those plates, and the rest stays open for following runs. That mirrors the old overflow rule but cuts on plate boundaries. A run whose entries sum to zero is skipped, as before. Chunk sizes are sums over slices, which is why I need `<numeric>` for `std::accumulate`.

Cutting between plates only means something if the parts sit in plate order. The arranger may not keep input order, so when a run spans more than `MAX_PLATES` plates I move its parts into the order the arranger placed them. Each file then gets exactly the parts of its plates, and the patcher, probably arranging the same set again, reproduces them. When the run fits in one file I leave the order alone, since the patcher will arrange the whole run itself. That is why `parts` in `_build_3mf_files_with` stops being const.

I read the bed with `_template_bed` for the chosen slicer's template. If the template cannot be read I fall back to `_bed_from_project_settings("")`, the default bed, instead of failing here. The patcher already reports the unreadable template for every file, so a second error from the planner would add nothing. While walking the plates I push a warning into `result.warnings` for each part on an `oversize` plate, naming the part, so the user learns which pieces will not fit. Footprints are read once for all parts and sliced per run; the iterator arithmetic must stay within each run's `begin`/`n` window.

The old helper `slot_need` goes away with the count-based rule. Any tests calling `_plan_chunks` with a flat list of run lengths have to move to the new per-run plate lists. In the patcher, the Orca-only move to plate centres gives way to both variants placing each arranged part. That lives elsewhere, but the planner and the patcher must share one arrangement rule, the same gap, margin and `PARTS_PER_PLATE` cap, or the plans drift.

Tests should pin down several cases. `_plan_chunks` should merge small runs into one file up to `MAX_PLATES` plates and open a new file when the next run would overflow. It should emit full files for a run of more than `MAX_PLATES` plates, with entry counts equal to the sums of the right plate sizes, and continue the open remainder with later runs. Empty runs should produce no chunks. For the plate planner, a long run should come back reordered into plate order, a run fitting one file should keep its order, and an oversize part should yield exactly its warning.